The TPS reader is meant never to lose a record silently, but two layouts still slip through. A lost header's coordinates split by a COMMENT= (or IMAGE=, ID=, ...) line form two short runs, and neither reaches 2k numbers. A header lost right after a CURVES= block also goes unseen, because every number after POINTS= counts as curve points however many there are. Such files should be refused, naming the line. This should also hold for headers written as "LM:12", with a no-break space ahead of them, or in backticks. The header's documentation should describe the rule exactly.

Right now the reader counts stray numbers in a run that restarts at every keyword line. Each run is refused once it reaches a record's 2k coordinates. Numbers after a POINTS= line are all taken as curve points, up to the next keyword line. So a COMMENT= line dropped halfway through a lost record's coordinates leaves two runs, each under 2k, and both are quietly left out. A record whose LM= line is unreadable (a colon, a no-break space, backticks) right after a POINTS=3 block has its landmarks swallowed as outline points.

I'll change what bounds a run. It ends only at an LM= or SCALE= line, and it starts at the end of a record's coordinates, at the start of the file, or at a SCALE= line. Other keyword lines no longer reset it. SCALE= still ends a run, so that with per-record scaling a lost record ahead of a second SCALE= line is named as the fault, not the duplicate scale. For POINTS=, I'll read its count, which is the one exception to reading only the keyword. Only that many points go to curve_points. Numbers beyond the count go to other_numbers and feed the run. I considered making every keyword line a hard boundary with a lower threshold, but that would refuse honest files, and the count is already in the file.

Edge cases need care. When the POINTS= count is not one whole number, I'll keep the old behaviour and leave out everything up to the next keyword line. A block's odd number stays in other_numbers. A line joined onto an LM= line probably has to let a POINTS= block's numbers count toward the run. The refusal should name the run's first line and the last line ahead of it that holds no numbers.

The NumbersLeftOut comments and the refusal list in this header must describe the new bounds. Existing tests with two-landmark records whose stray numbers now add up across keyword lines need larger records, so they still pass. New tests should cover each case: a colon header, a no-break-space header, a backtick header, a header removed after a curve block, points beyond the count, and a COMMENT= line among the lost coordinates.